Filters that keep or drop the combinations holding any of some numbers are slow on the full, unconditioned list. Today the verdict needs a long run, is capped by how many numbers are asked, and must join per-number positions or scan every combination. When the list is the whole set in its natural order, the answer depends only on the numbers asked and could be built directly. That would make such filters fast for any number count, including none or all.

Today VerdictFromNumbers gives up unless cache.longRun is set and the popcount is between 1 and kMostNumbers. Otherwise it joins the positions of each number across the full list, and past the cap it gives up, leaving the caller to try the other verdicts and then a pass over the list. When cache.fullWhole holds, the full list is every 5-of-N combination in lexicographic order, so position depends only on the numbers. I want CombSubset to fill its bits from a 64-bit number mask, with an invert flag for Exclude, so the caller can set Kept straight from it and mark Asked as all. I also want that path tried before VerdictFromIndex.

Building this one combination at a time would cost as much as the scan. The suffixes after a fixed prefix repeat, though. A table of tail bit runs by remaining length and start can be spliced, with whole runs of ones wherever a prefix number is in the mask. The result should be recounted and its tail bits masked when inverting. The test should check every position against the generated list for masks that are empty, full, only the first number, only the last, both ends, and random, in both polarities. It should also check size and count.